The list that reports draw straight onto the page lays out badly on real document lists. A long note or summary squeezes the date, document number and amount columns until they wrap in the middle. The table has no closing row of sums. The text after the table can only be a single line. The title, headings and summary cannot show report variables such as a period or a company name.

Dates, numbers, amounts and codes should always print whole. Long text columns should share the remaining width fairly. A row such as "合计" should be able to close the table, the summary should run over several lines, and the frame texts should fill in `{{name}}` from the report's variables when the list is drawn.

Today ListPages measures each column's natural width, which is its widest text or caption on one line. When the total is over the page width, fitWidths gives the columns that fit their even share their natural width. The rest of the width then goes to the leftover columns in proportion to their natural width. So a 300-character note claims almost the whole page, and the date, the document number and the amount are squeezed until they wrap mid-token. The summary column next to the note also shrinks to almost nothing. That proportional split is the cause. Giving wide columns more width is right when all columns are prose, and wrong when some columns must be read whole.

I'll split the columns into those read whole and those that may wrap. Number, Date, DateTime and Check kinds are read whole. So is a text column whose every cell is a "token": no whitespace and no character at or above U+2E80, except the full-width yen sign, which amounts use. A token column is read whole only if its natural width is at most a third of the page, so one absurd code cannot eat the page. Whole columns take their natural width.

The wrapping columns share what is left. First I keep the existing pass, where a column that fits its share keeps its natural width. The columns still open then split the rest evenly rather than by natural width, so a long summary keeps the same width as a longer note. No column goes below its caption's width, which is the new "least" measure. Spare width goes to the wrapping columns, or to every column when none wraps. If the whole columns plus the wrapping columns' captions overfill the page, I set the wrapping columns to their captions and scale everything down alike. Scaling is the fallback that always ends at the page width.

Totals come in through a QStringList held by ListPages. The totals row is added as one extra row height after the table rows, and paintPage recognises it by r == tableRows(). It draws the first cell centred and the sums right-aligned. Its texts from column 1 onward count toward natural width, but the label in column 0 does not, since that is usually a narrow sequence column. The summary splits on '\n' and each line gets headingHeight_. paginate must reserve the height of all the lines plus the gap instead of a single line.

Variables get filled when the list is drawn, not when it is set. That way a window can change a variable after setting the frame. A resolvedList() replaces `{{name}}` in the title, headings and summary from vars_. paint, pageCount and the new listColumnWidths all build ListPages from that resolved copy. ListPages keeps references to the layout and the totals, so the resolved layout has to be a named local that outlives the pages object.

For tests, I'll expose listColumnWidths() as fractions of the page width. One test builds a document list with date, document number, summary, amount and note columns, and compares short texts with 60-character summaries and 300-character notes. The date, number and amount fractions must be identical between the two, the fractions must sum to 1, and the summary and note must get equal widths. On the header side, setListTotals, the new method and the totals member have to be declared, and the summary comment updated to say it holds several lines.